A test that runs with a transaction per writer call (CommitMode::PerCall) has another process take a write lock and commit "once the first rows are in", but it fires at the first yield. The start's read also yields so the windows can paint, so that moment can come before the run has written anything. The test then checks the wrong situation. It should wait until the run's first rows are actually in the output.

Today the onYield hook acts when host.yields equals 1. It assumes the first yield comes after the first writer call has committed rows. The start's read also yields to let the windows paint, so the first yield may come before anything is in tblOUTPUT_Cpue. The other process's lock and commit (OtherProcessLock with firstSql) then races a file that holds no run rows yet. The yield count is the wrong signal. What matters is whether rows have landed, so I'll check the file itself.

I'll open a read-only connection of the test's own through raw sqlite3 (sqlite3_open_v2 with SQLITE_OPEN_READONLY, closed by a scope guard). Being separate from the run's connection, it sees only committed data, which is exactly what PerCall should expose. Until it has acted, the hook runs SELECT EXISTS on tblOUTPUT_Cpue at each yield, and a tried flag makes the other-process commit happen only once, at the first yield where rows exist. Yields before any write simply return. If the run never commits rows, the hook never fires and committed stays false, so the test's later assertions should catch that. This file needs sqlite3.h included.